When a song score makes the renderer produce NaN or infinite samples, the datagen tool dies inside LAME on an assertion instead of reporting an error. A score with too many accents or an extremely small gain is enough to trigger it. Vorbis quietly encodes such samples as noise. Either encoder should instead refuse non-finite input with a clear error that names the output file being written.

Right now EncodeOggVorbis and EncodeMp3 pass the samples to the encoder as they are. LAME asserts on a NaN and kills the whole process, so the user gets no message pointing at the source or the output. Vorbis accepts it and writes noise. The score loader is getting its own limits on accents, softest velocity and synthesised seconds. Even so, non-finite samples can probably come from other paths too. I want a last check at the encoder boundary so that nothing non-finite ever reaches either library. I'll add a small CheckFinite helper that throws SourceError with "output: cannot encode: a sample is not a finite number". It uses std::isfinite, so it catches both NaN and infinity, and it runs before any encoder state is set up, which means there is nothing to clean up. The encoder only sees sample vectors, so I pass the output path in as a new parameter.

Both channels of the MP3 need the check. The callers in the music step and in the sound-effect writer have to build the output path once and pass it to the encoder as well as to WriteWholeFile. A test should feed a NaN through each encoder, expect a SourceError rather than an abort, and check that the message carries the output path.